Each room of the world map already holds slots for its leave state, global state and checkpoint state, but nothing fills or uses them. Nothing saves a room's objects and tile layers when the player leaves, restores them on return, takes a checkpoint on entry, or wipes them for a new game. After the save file is read, rooms also do not know they were visited. Rooms need to keep and restore their state across visits and across save files, and a new game needs to start clean.

Today the room class holds its position, marks, map, links and the three state pointers: `local`, `global` and `cleanState`. Its header says outright that saving, loading, checkpointing, cleaning and restoring are not there yet. So a room re-entered after leaving comes back in its initial form, and nothing marks a room or its right and bottom links as visited after a reload. I am adding five operations on the room. They take the entity list and layer list as vectors of shared pointers, so the header only needs forward declarations of `ModularEntity` and `MapLayer`.

The leave and global states get the room's name and the global flag, so their streams sit in the save manager's tables under that name and reach the save file. The checkpoint state stays unnamed and lives only in memory. Load prefers the leave state and falls back to the checkpoint state, then applies the global state. After each step I call the in-game scene's `updateLists(true)`, if a scene exists, so that queued additions and removals land before the next step and before every entity's `postload`. The result is true only when every state used matched, and it is false when neither a leave state nor a checkpoint state exists. Restore rebuilds both states from the tables and counts the room as visited when either table holds its name. If neither does, it clears the right and bottom links. Clean clears the states, the visit and those same two links, so cleaning every room clears every link once.

Tests should check four things. Save followed by load restores modified entities. A room with no leave state loads from its checkpoint. Clean resets the links. Restore marks a room visited when only the global table has it.